When the main window is too narrow, the shrink order of the three right-hand panes is not pinned down: the engine tabs can lose their 300 pixels while the record or the legal-moves list still has room to spare. The wanted order is that the legal moves give width first, down to 130 pixels, then the game record, down to 160. Only after that may the engine tabs drop below 300, so they stay usable for as long as possible.

ExpectAllReachable currently checks that every control lies within the reached height and that pcXBEngines is visible to the window. It also checks that the engine tab bar either shows its last tab or uses scroll buttons. Nothing says how width is shared once the window is too narrow for all three panes. A layout could starve the engine tabs while txtAllMoves or reBPGNGames keep extra width, and the test would still pass.

I want to state the priority as two implications rather than fixed widths for each layout, because the exact widths depend on the window size. If reBPGNGames is under 250, the record has started to give, so txtAllMoves must already sit at 130. If pcXBEngines is under 300, the engines have started to give, so the record must sit at 160. Both checks read the widths once, after layout, and run for every layout this helper is called with. The layout code itself probably needs to shrink the panes in this order, and that still needs a look.